The record manager puts every bad file under one message: "not a RANDOLA database file, or it is damaged." A real database whose tables someone has changed should be reported as damaged, separately from a file that is not a database at all. An open handle also keeps the record count it had when the file was opened, so records that another copy of the program adds or removes are not counted. Long searches should be stoppable by the caller. Callers also need the file's kind and field layout, and records that are too long should be refused.

At present `codeOf` is a free function in an anonymous namespace. It maps SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_FORMAT all to NotADatabase. `load` also returns NotADatabase when the layout row is missing or cannot be parsed. `count()` is an inline getter that returns `count_`, and that value is set once, in `load`. I plan to make `codeOf` a public static member of RecordFile, so the other code that turns SQLite codes into results can share it. The separate `codeOfFailure` helper in the other file can then probably be dropped. NOTADB keeps NotADatabase. SQLITE_ERROR, CORRUPT, FORMAT and SCHEMA go to a new Damaged code. Our SQL statements are fixed, so if SQLite refuses one, the tables are not as we wrote them. `load` also checks `tablesAsWritten()` before it trusts the file.

For other writers, I use `PRAGMA data_version` and remember its value in `dataVersion_`. I don't want to recount on every call. Instead, `count()` stops being const and calls `followOtherWriters()`. That function does nothing while we are inside our own transaction, because no one else can commit then. It also does nothing when the version has not changed. Otherwise it calls `recount()`, which is the count query split out of `load`, and probably refreshes the cached positions too. `dataVersion()` returns -1 when the pragma fails. A handle that gets -1 every time would match -1 and never refresh, so that case needs care.

`load` keeps the layout blob in `keyLayout_`, and a getter exposes it for `trm_KeyLayout`. A `fits()` check refuses records longer than the file's records, and the BadRecord message changes to say so. `findAll` takes an optional `keepGoing` callback that is checked now and then; when it returns false, `findAll` returns Stopped. Tests should cover: a plain non-database file gives NotADatabase; a database with a dropped or altered table gives Damaged; a second connection that inserts rows changes `count()`; an over-long record gives BadRecord; and a `keepGoing` that returns false gives Stopped.